Deleting all ended jobs from the image settings panel removes any local file a job names, even files outside the result folders, because the paths come straight from the job file. Cleanup should delete only result files and version folders inside the result folders and leave everything else alone.

Today the JobActions interface offers setJobs and saveJobs. JobCleanup::removeEndedJobs uses them to rebuild the list without the asked-for ended jobs, save it, and then call QFile::remove on every local fileURL those jobs carry. The job file can name any path, so a finished job pointing at some unrelated file gets that file deleted. The store already has a removeJobs(ids) of its own. I want it to become the one place that knows the result folders: it removes the ended jobs among the ids, deletes their result files and version folders only when they lie inside those folders, and saves. So the interface drops setJobs/saveJobs in favour of removeJobs, and the store's overrides move accordingly.

The cleanup then only looks up each counted id with findJob, keeps the ended ones, and hands that set over. It returns the set's size, or 0 without calling removeJobs when the set is empty. The panel test should put its result files under Settings::imageFolder(), which it has to create first. It should add a finished job pointing at a file outside those folders and check that the file still exists afterwards. The ended count rises from 4 to 5, and the confirm text has to change to match.